The settings tables in the file layer still carry the object names of the form widgets: the main window's fields, the chain calculator's fields and the race log's fields, including the notes memo. So the storage code knows how the windows are built, and renaming a widget means editing file-format code. I want the file layer to describe only sections, keys, kinds and defaults, and the UI side to own which widget shows each entry. Saved files must not change. Loading, saving and the round-trip tests must behave exactly as they do now.

Today the code that moves values between forms and files walks the file-layer tables. These are files::MainSettings, files::ChainSettings and files::RaceLogEntries. Each row's field member gives the widget name. TForm1::LoadIni and SaveIni find the widget through settingField(w, s). TForm6 calls field(s.field). TForm7 calls setFieldText(e.field, ...) and compares names against files::RaceLogNotesField. The test helpers mainEntries, chainEntries and raceLogEntries, and the main-window round-trip check, all read s.field too. Object names are a detail of the Qt forms, and they sit in the wrong layer.

I will add a UI-side header holding the widget names. It has a small record with section, key and field, and one table per window: main settings, chain settings and race log. It also holds the notes memo's name, which moves out of files. The file tables keep their section, key, kind and default data. Where a loop needs both default and widget, as in the main window's load and save and the chain and race log loads, I switch to an index loop. Row i of the file table then goes with row i of the UI table. Where only section, key and widget matter, as in the chain save and race log write and their test twins, I iterate the UI table alone, since it repeats section and key.

I could instead look up the widget by section and key in a map. That adds a lookup and a failure path for what are really two fixed, ordered lists. A parallel table keeps the code as direct as it is now. The cost is alignment. The tables must have the same length and the same order, or a value lands in the wrong widget without any error. The main-window tables probably share the same record type, but only the field is read from them.

There are edge cases. Marker rows in the race log have a null field, and they must stay "written, never read". That means the marker check moves to the UI row's field. Main-settings Marker rows never touch a widget, though the test loops still read their UI entry's field. settingField now takes a row index and must still assert using the name it looked up. In the round-trip test, the E_Umfang exception and the failure messages now use the UI name.

The existing tests should keep passing, and since they now read names from the UI tables, they exercise the new mapping. I also want a check that each UI table has the same size as its file table, and the same section and key at every index. That pins down the alignment the whole scheme depends on. Other callers of the removed field members may still need a look. Unrelated message-constant renames in the same windows come along too.